When the program runs in Traditional or Simplified Chinese, its message boxes translate the title and text but still show the standard buttons in English ("OK", "Cancel"). The buttons should follow the chosen language too, so the dialogs read in a single language.

Today CFirmhandDlg::ShowMessage, ConfirmBatch and the warning raised in OnWindowMessage build a QMessageBox from QMessageBox::Ok and Cancel. They set the title and text through the string table but leave the button labels to Qt, which falls back to English when no Qt translator is loaded. I want to add two string-table rows, OK and Cancel, each with its Traditional and Simplified forms. A small shared helper in its own header can then relabel a box's standard buttons, and every place that builds a box calls it. I prefer this to installing a Qt translator because the app already keeps all its UI text in its own table and the language can change at run time. Any other QMessageBox elsewhere in the code still needs a check.

For the test, the helper that closes the next box should also record every button's text. The language test should then open ShowMessage with okCancel set to true, so both buttons appear. It checks the whole list, which is the title "批量升級工具 Firmhand", the text, "確定" and "取消", in that order. That pins down both the translated labels and the button order.